When the installed plugins are rescanned and the selected product's plate keeps the same words, the hub's stage should refresh in place. The release notes already stay open and the action buttons stay. The product tiles on the shelf should also stay as the same objects and not be torn down and rebuilt. Rebuilding them causes flicker and lost state, and the model changes often.

The existing test, ReleaseNotesStayOpenAndActionButtonsStayWhileTheModelChanges, covers part of this. It signs in an owner of DROSK and triggers rescanInstalled on the model. It then waits for the rail's refreshInPlaceCount to rise and checks three things: the notes panel is still visible, findAction("UPDATE") returns the same pointer, and actionRebuildCount has not moved. Nothing checks the shelf. The stage probably still rebuilds its shelf tiles on every model change, even when the content is unchanged. That would fit with the tiles never being held to identity the way the buttons are. The fix is to have the shelf update existing tile components in place when the set of products is the same, matching how the rail and the action buttons already behave. I'll check how the stage rebuilds the shelf before I change it.

For the test, I extend the same scenario rather than write a new one, since the setup is identical. Before the rescan I assert the shelf is not empty and record the raw pointer of getShelf().front(). After the refresh I expect the front tile to be that same pointer. I rename the test so the name covers tiles too. The later part of the test removes DROSK by hand, which changes the plate's words, and it stays as it is.